The top part's ranks are visited by scanning every rank and checking its part, once when weighing and once when pruning, although the top's ranks are already kept in a list. The class comments have also drifted: one line in the file's opening comment runs far past the width of the rest, the part comment spells out the top as the number 2, and the `Offers` comment describes where the spare offers begin in a way that no longer matches.

In the other file, `weighPart(topPart, …)` and `prune` find the top by looping over all of `mPart` and matching the part, with `qcAttention::check()` called whenever `part != 1`. I want the top walked through `mTop` directly, increasing when weighing and in reverse when pruning. The two parts keep their scans in `inTwo`, and only part 0 calls `qcAttention::check()`. Pruning the top then uses its own `before` buffer, and each part's lambda gets a buffer of its own. In this header that means the comments have to say the same thing as the code.

The part comment lists 0, 1 or "2, the top". I would rather name `topPart` than repeat its value, so the comment stays right if the constant changes. It still says the top's ranks are increasing and where each one's edges begin among part 1's offers, which matches how `weighPart` walks `mTop` in order. The `Offers` comment says the spare offers run "from the top's first edge on". I point it to `spareOf` instead, so the rule lives in one place. I still need to confirm that `spareOf` exists and holds that rule, or the pointer is wrong.

The long line in the opening comment gets rewrapped to the width of its neighbours, with the wording kept as it is. None of these comment edits changes behaviour. The tests belong to the other file's changes. They should check that the kept arcs and weights come out the same when the top is walked through `mTop` as before. They should also cover a graph with an empty top, where both top loops must do nothing.